In the Qt window, a step that fails with an unexpected error, such as memory running out, should end in the program's own failure message. That message should appear only after the failing handler has returned, and its wording should match the Windows and web front ends.

The other front ends are moving to one failure wording built from the error's reason. The Windows window procedure now hands the failure to its owner, and the comment there explains why the box must wait until the handler has returned: a message box's modal loop must not run inside a handler whose state is unknown. The web handler table now reports through the same wording. The Qt side should follow, and its MainWindow test, EachMessageInAPlainModalBox, currently checks that boxes are plain and modal. It pins nothing about a failing step.

I extend that test rather than writing a new one, because it already owns the message-box dismissal. The test arms DismissNextMessageBox, then runs a throwing lambda through Guarded on the window. It expects no box to have appeared by the time Guarded returns, so the report must be deferred, not shown synchronously. After QTest::qWaitFor, it expects the box text to equal StepFailure("no memory left"). Comparing against StepFailure, not a literal, keeps the Qt wording tied to the shared one. The test needs the save_failure and told_failure headers. The Qt guard probably has to change so that it queues the box instead of showing it inside the handler; I still need to check that.